The main window class of the colour picker has grown too large. It owns the live display, the editor, the colour list and every command. The two strips under the sliders, the twelve harmonious colours and the gradient from the current colour to the previous one, are painted by methods of the window itself. They read its current colour directly and reach its paint boxes by member name. The strips should become a self-contained piece of the window that creates and paints its own controls and is told which colour to show. On screen they should look and behave exactly as they do now.

Today pbHarmonicColorsPaint and pbGradientPaint are members of TfmColorPicker. The harmonious painter calls HarmoniousColors on FCurrentColor, takes its size from pbHarmonicColors, and divides the width by a literal 12 even though its loop runs to kHarmoniousCount. The gradient painter frames pbGradient's rect and fills inside it. The paint boxes themselves are created elsewhere in the window's layout code. This matches how the live display and the colour editor are being moved out into their own QObject classes. Each of those places its widgets with Place or AutoLabel on the client widget and wires its paint handler itself.

I am making the strips a small QObject, TColorStrips, owned by the editor. Its constructor places both TPaintBox controls under their existing object names, so anything that looks them up by findChild still finds them. The geometry stays the same: harmonious at 8,272 sized 375×33, gradient at 8,318 sized 375×36. It then attaches PaintHarmonious and PaintGradient as handlers. I could keep passing the window in and reading its colour, but that keeps the coupling I want to remove. Instead the strips hold their own colour state. ShowHarmonious stores a colour and repaints. ShiftGradient moves the old "from" colour to "to", takes the new one as "from", and repaints. The editor decides when each is called. I also replace the 12 with kHarmoniousCount so the step and the loop bound cannot drift apart. Bottom returns the gradient's lower edge plus its left margin, so the layout can size the window from it.

The editor needs to create the strips and forward colour changes. The window header drops its paint members. Whatever laid out pbHarmonicColors and pbGradient before has to stop doing so, or the widgets would be duplicated. A test should check that both boxes exist by name at their old geometry. It should also check that the gradient ends show the last two colours in the right order after successive changes. Finally it should check that Bottom equals 318+36+8.